Menu item 2, the stock month change, currently only shows a "Funkcja w przygotowaniu." placeholder. Users need it to actually work. It should open a box asking for the stock month as RRMM, prefilled with the current month. Leaving that box should lead to a confirmation question, and declining it should keep the month unchanged, with the header still showing that month.

Today, pressing Down Down Enter in this menu runs item 2. Its function only puts up the "Funkcja w przygotowaniu." notice inside a "Win VELT" window, and Enter dismisses it. I want item 2 to open a real input box, "M-c magazynowy RRMM:", prefilled with the current month (9401 in this session). Esc from the field should not just drop back to the menu. It should lead to a question, "Zmienić miesiąc…", so the user decides explicitly. Declining with Esc must leave the month untouched. The code behind this probably lives in another file, likely the month-change routine plus its wiring into the menu dispatch.

The tmux test has to follow the new flow. It checks that the prompt appears with the current value, that the box keeps the "═ Win VELT ═" frame, and that Escape brings up the question. A second Escape should then close the window. The important check is line 0 afterwards: it must still start with "MZKTL M-C 94.01", proving that the declined change did nothing. The existing Escape back to the outer menu and the box-border checks stay as they are. Accepting a new month is another path, and probably deserves its own test later.